When a movie is checked, an empty step is caught only if it is one of the movie's own steps. An alternative way built by hand, not loaded by the reader, can contain a step that accepts nothing and is never rejected. Verification should refuse any empty step wherever it occurs and name where it sits, e.g. "第 1 步的另一种做法“格式工具栏”第 1 步没有可接受的操作".

Today verifyMovie loops over movie.steps before anything is played and faults any step whose accept list is empty, with the message "第 %1 步没有可接受的操作". It never checks the steps inside ways for an empty accept list. A Movie assembled in code skips the reader's checks, so a way can carry an empty step, and verification goes on to play it. A way step with nothing to accept is probably unplayable, so the movie should be refused at that point.

I'll remove the up-front loop. Instead, while walking each play (the demonstration and every way's moves), I'll fault any Move whose step->accept is empty, using m.name as the location. Each Move already carries a name that says where it sits, so the message works for main steps and for way steps without a second loop over ways. The demonstration still covers every main step, so those are still refused. The test clears the first step of ways[0]. It checks that the error names the way and step as expected, and that MovieSession does not accept the way's action.